Parsing node rating sections spends too much time matching each entry's key against the known field names. For every entry we fold the key and then compare it byte by byte against each candidate name of the same length. Large files have many sections and many keys, so this adds up. Key matching should be noticeably cheaper. The results must not change: the same keys map to the same fields, unknown and overlong keys are still ignored, the first value for a field still wins, and the "gefbeschr" fallback still behaves as before.

Today `fieldOf` takes the folded key and buckets the known names by length. That bucketing already spares hashing. Inside a bucket, though, it walks every candidate and compares bytes from the last one backwards until a mismatch. It goes backwards because the numbered keys differ at the end. That is a loop with a data-dependent exit for every candidate, for every key of every section. The names are short: anything of `kMaxLength` (16) bytes or more returns -1. So each name fits in two 64-bit words.

My plan is to precompute each name once, zero-padded to 16 bytes, as a pair of words. The folded key gets packed the same way. A bucket scan then becomes two word comparisons per candidate. The length bucketing stays, and it matters. It keeps the comparison exact for keys of the same length, and it means a folded key with zero bytes in it cannot collide with a shorter name. I considered a hash map of names, but the code's own comment says length-first exists to avoid hashing, and a hash still has to confirm the match. Packed words are simpler and need no allocation per key.

The risk sits in `ParseNodeRating`. It folds keys into a reused `buf`, and the packed form must hold zeros after the key. A shorter key that follows a longer one would otherwise carry stale bytes and fail to match. So I clear the first 16 bytes of `buf` before folding each key, then pack straight from it. This only holds if `buf` is at least 16 bytes. The guard skips keys with size >= sizeof buf, but I need to confirm the declared size before reading 16 bytes from it. The names get padded into a local 16-byte array before packing. Their lengths are below 16 because they index a 16-slot array, so that copy stays in bounds.

Tests should pin down several cases. Every name in `kFieldNames` resolves to its field. A name that differs from a known one only in its last byte, like the numbered keys, maps to its own field and not a neighbour's. A key one byte longer or shorter than a name does not match. Keys of 16 bytes or more are ignored. Most important, a long key followed by a short valid key in the same section still matches, which covers the stale-buffer case. The first-value-wins rule and the "gefbeschr" prefix path should be checked again too.